The fuzz seed generator only writes plain images and the run-length BMP seeds, so no seed carries any metadata. The code that reads EXIF, XMP, IPTC and ICC data from JPEG, PNG and TIFF files and writes it back into saved files starts the fuzzers with nothing to work on. I want the generator to also produce JPEG, PNG and TIFF seeds that carry all four kinds of metadata, including GPS tags, an EXIF thumbnail and a non-normal orientation. These seeds should feed the metadata fuzzer and each format's decoder fuzzer. If any seed cannot be produced, the generator should fail visibly.

Today `main` creates the seed folders, writes the plain seeds and the run-length BMPs through `WriteRunLengthSeeds`, and always returns 0. Every seed it emits is pixels only. The codec now reads metadata from JPEG, PNG and TIFF files and places it into encoded output, so a fuzzer that only sees bare images never gets past the first check in that path. It never reaches the EXIF rebuilding, the thumbnail stripping, the orientation handling or the ICC and XMP carrying.

To build the files I use exiv2, not hand-assembled segments and chunks. The project already depends on it, and the test fixtures write phone-like metadata the same way. It also gives me correctly laid out APP1, iTXt and TIFF IFD structures in all three containers from one block of code. I save a small 8×6, 24-bit `TwDIB` with `SaveImageFile` in each of jpg, png and tif, open it with `Exiv2::ImageFactory::open`, and fill in the metadata:
- EXIF: orientation 6, Make, DateTimeOriginal, PixelXDimension, and GPS latitude with its reference.
- An EXIF JPEG thumbnail, made by saving the same image as a temporary JPEG and reading its bytes back.
- XMP: a title and a tiff:Orientation.
- IPTC: a caption.
- A tiny ICC profile: 132 bytes, with the size in its header, "mntrRGB XYZ " at offset 12 and "acsp" at offset 36.

A non-normal orientation is the point of the EXIF part, because the JPEG and PNG read path turns the picture upright while TIFF already has it turned. The exiv2 header triggers deprecation warnings, probably around `AutoPtr`, so I suppress `-Wdeprecated-declarations` only around that include.

Each finished file is read back into memory and its temporary copy removed. I then write it three times into the meta folder, each copy prefixed with one mode byte: 0x01, 0x03 and 0x05. By the fuzzer's convention those bytes mean "read as a file, then write as JPEG, PNG or TIFF". That covers every source format against every target format. The file names come from '0' plus the mode byte, giving meta1, meta3 and meta5 with the format's extension. The mode-byte convention has to match the metadata fuzzer harness exactly, and that still needs a look. The same bytes, without a prefix, also go to the sibling jpg, png and tif folders as meta.<ext>, since those decoders read metadata too. I only create the meta folder myself, so I need to check that `main` already creates those sibling folders.

On failure, any exiv2 exception is reported on stderr, and either it or a failed save makes `WriteMetadataSeeds` return false. `main` then exits with 1 instead of 0, so a build step cannot silently ship a corpus without these seeds. Temporary files are removed on the success path. On an early failure one may be left behind, which is acceptable for a generator that is failing anyway. The `long` casts for the thumbnail and `DataBuf` sizes follow the exiv2 API in use.

Beyond this file, the seed generator target must now link against exiv2, and the build rules for it probably need updating. A test, or a check in the fuzz build, should run the generator and confirm it exits with 0. It should confirm that meta1, meta3 and meta5 exist for each of the three extensions. It should also confirm that exiv2 reading each written file finds orientation 6, the GPS latitude, a thumbnail, the XMP title, the IPTC caption and a non-empty ICC profile. Otherwise a container that silently drops one kind would go unnoticed.